The reader simulator cannot reproduce two field conditions that matter for the loop that reads tags. The first is a reader that is unplugged and plugged in again: today the hangup scenario simply ends, so we cannot check that the program finds the reader again under the same COM name and resumes showing tags. The second is a reader that keeps streaming records right after its replies, behind a line (a pty bridge or a network serial server) that keeps unread bytes when the port closes. We want the simulator to offer both behaviours from the command line and to document them in its help text.

The options parser today knows six scenarios: normal, silent, short, long, noise and hangup. ParseScenario loops over those values, ScenarioName gives each its text, and the --scenario error message and UsageText list the same six. The hangup scenario drops the line after --hangup-after bytes and the process ends with exit 0. The usage text also says that whatever the program left unread is dropped at a close. So nothing here models a line that keeps its input, and nothing models a reader that comes back.

For the reader that streams after its replies, I add a new scenario, kChatty, with the name "chatty". I add it to the list in ParseScenario and give it a case in ScenarioName. It has to go in both places, or the name never parses and prints as "?", or it prints but never parses. The error text and the usage line have to list it too. The behaviour itself lives elsewhere. The Simulator queues a record for the first tag right after each reply, and Serve skips DiscardUnread when the scenario is chatty. Here I only describe it: "follows every reply at once with a tag record, and leaves what the program did not read in the line when it closes". I also qualify the sentence about unread bytes being dropped with "except in the chatty scenario".

For the reader that is plugged in again, a separate scenario would be wrong. The unplug is exactly the hangup scenario, and what differs is only what happens afterwards. So I add an option, --return-after MS, that applies to hangup. It is parsed into Options::return_after_ms, which defaults to 0 and means never. I accept it in the known-option check and parse it with ParseNumber in the range 1 to 3600000. Its error names that range in milliseconds, following the same pattern as the other options. Run then loops. It closes the terminal, waits, opens a new pty, retargets the COMn link and serves again as in the normal scenario. The usage text should say that clearly, and it should add "as an unplugged reader that never comes back" to the plain hangup line so the two uses are told apart.

There is one edge case. The option is accepted whatever the scenario is, but it only has an effect after a hangup, because Serve returns true only in that path. I say "hangup scenario:" in its help line rather than rejecting the combination, which keeps the parser simple. The usage header needed rewrapping onto a third line to stay readable.

I also want the usage to warn about timing. Records can come faster than the program's loop takes single bytes. The end-to-end tests now accept extra records for that reason. So I state that the loop takes 10 a second, and that records outpace it unless --interval is above 2400: a 24-byte record at 10 bytes a second takes 2.4 s. This is descriptive text, so I keep the arithmetic exact.

For tests, the parser should accept "chatty" and round-trip it through ScenarioName. It should accept --return-after 1 and 3600000, reject 0 and values above the range with the new message, and still reject unknown options. A simulator test already checks that a chatty reply is followed by one tag-A record. An end-to-end test checks that hangup with --return-after 1000 brings the tags back under the same COM1.